Puzzles generated back to back for the fully checked sizes can reuse the answers of the puzzle just before, which makes a run of puzzles feel repetitive. The batch generation path should steer away from recent answers and remember each fully checked puzzle it makes, the way the game does.

GenerateOne builds a GenerationJob from the shared GenerationData, passing FillWordsFor(size) straight into the constructor. The game now asks its job to avoid recent answers, and the benchmark does the same. This tool still generates each puzzle blind to the ones before, so consecutive outputs can repeat the last puzzle's words. I keep the fill-word pointer in a local so I can test it. Only when it is non-null do I call AvoidRecent with data.recent. That mirrors the game, which avoids recent answers only for American sizes, where it passes fill words. After the puzzle is numbered, I add its AnswerWords to data.recent, but only when job.FullyChecked() holds, matching Game::EndGeneration.

This means GenerationData needs a recent member that is probably a RecentAnswers, and that still needs adding or checking. Persisting it to disk is not needed here, since the memory lives for the batch. The job's own test already pins the fallback in which avoided words come back after repeated failures. For this tool, I would check that two successive 15 x 15 puzzles from one data object share no answers in the normal case.